A demux job can only route audio payload by stream-table slot, so every coding of one audio number ends up in a single output. Tools that read these outputs need each coding of a number, and each MPEG audio stream, in a file of its own. Packet starts must carry where their payload goes, so that this separate routing can be done.

Today a PacketStart carries a `slot`, and that slot is the only place its payload can be sent. `payloadRun` is asked by slot, `SharedOutputs::add` indexes by slot, and `recordPacket` counts by slot. That is the "by number" routing "Demux" uses. Routing by sub-stream id needs a second address: an output key that is either the slot itself or a routed audio key beyond the 64 slots. I am adding a `route` field next to `slot` rather than overloading `slot`. Stream facts, shared outputs and break grouping still need the plain slot, and the routed key must sit alongside it. A `route` of 0 means "none", matching `slot`.

The pass has to fill `route` for every payload-bearing packet. In "by number" routing it is probably the slot itself. Several consumers have to handle routed keys. Shared outputs skip them. The facts table grows to kKeys and counts a packet under its routed key as well, when it has one. MPEG audio is identified by stream id. Break lines fold routed keys back to their slot with `keySlot`. Tests should pin down that by-number routing gives the same route as the slot. They should also check that a routed packet still counts under its own slot.